Several test files each carry their own Base64 encoder for feeding pictures to the program. Some are hand-written in different styles, and some lean on Qt's encoder. These copies can drift apart. Tests should encode pictures one way, independently of the program's own decoder, so a fault in one copy cannot hide or fake a failure.

This file defines a local Base64 in its anonymous namespace. It handles full triplets in a loop and then special-cases a remainder of one or two bytes with explicit "=" padding. A sibling test has another version that pads inside the loop. One helper header wraps QByteArray::toBase64, and a publish test calls Qt inline. The logic is the same in spirit, but four implementations invite subtle drift. Calling into Qt also means tests are not fully separate from library behaviour the program may share. I'll put a single encoder in the picture-bytes test header as an inline function in picturetest. It uses the standard alphabet with padding and casts each shifted byte to uint32_t before shifting, so high bytes are handled cleanly.

This file already has `using namespace picturetest`, so deleting the local copy lets existing calls resolve to the shared one with no other edits. Other users need a using-declaration or an include of the header. The edge cases worth trusting are inputs of length 0, 1, 2 and 3 mod 3. The existing round-trip tests through the program's decoder should keep covering them.